Preparing a texture from a very long, thin plane (for example 100000 by 2) should still give a usable result. The texture must be scaled down to the side limit, keep the plane's proportions, and never collapse to zero rows or columns.

SetVolume rounds each side of the plane up to a power of two with std::bit_ceil on uint32_t. If either side exceeds kMaxSide, it scales the target with XRect::ScaleTo and maps the content with XRect::Map. Only afterwards does it clamp both rectangles to at least one texel. For very wide planes, the next power of two may not fit in the rectangle's 32-bit edges. I also don't trust the rectangle scaling and mapping to stay accurate for extreme aspect ratios. I plan to do the arithmetic in int64_t with one double scale factor, the smaller of kMaxSide over each target side. The scaled sides are rounded and capped at kMaxSide, the content sides follow the same ratio, and then both rectangles are built from origin with a minimum of one.

I'll add a case to LargePlaneIsScaledToFitTheLimit. A 100000 by 2 grey volume rounds up to 131072 by 2. With the 1024 limit the existing case implies, the scale is 1/128. Bounds should come out as 0,0,1024,1. Content should be 781 wide (100000/128 rounded) and clamped to one row.